The composer's input struct is named `TuneSpec`, which suggests every field is a guarantee. In practice `seconds` is rounded to whole patterns and a lively tune may lift its last chorus a whole step. Callers should construct a type named `TuneHints`, and `composeSong` should take it, so the name matches what the fields promise.

Today `composeSong` takes a `const TuneSpec&`. The header's own comment on `seconds` says the song keeps to whole patterns, and the lead test expects a tune may rise a whole step near its end. So these values are wishes that the composer weighs, not exact requirements. A doc comment could say that, but callers would still read "spec" at every use. I prefer renaming the type to `TuneHints` and the parameter to `hints`. I am not adding a compatibility alias, because the type is only used inside the project.

This is a rename that also drops the seed argument from every `makeWave` call. Every user has to follow it: the `Composer` member that `chordOn`, `setUpInstruments` and `planForm` read, the roster's `specFor` (which becomes `hintsFor`), the command-line `main`, and the composer tests. The existing determinism and in-key tests should pass unchanged apart from the type name. That shows same-seed output is byte-identical and a different seed still changes it.